The channel page's header handlers find the two description lines and the two event-select boxes by their object names, for example "Txt_Beskriv_0" and "Chk_EventSelect_1". The names are built with arrayName and looked up in the page's table. The family panels are moving away from name lookups to references they keep at build time. The header handlers should work the same way. Edits, focus, losing focus and Enter should behave exactly as today. Renaming a control, or a lookup that no longer matches, should not be able to break them quietly at run time.

At present Txt_Beskriv_Change and Txt_Beskriv_GotFocus paint the line by calling control(arrayName("Txt_Beskriv", Index)). Txt_Beskriv_LostFocus uses get<QLineEdit> with the same name. headerEnter reads control->objectName() and compares it with arrayName strings for lines 0 and 1 and event boxes 0 and 1. It then moves focus with focusControl on a name, and its shown lambda looks a widget up by name. Every step goes through string matching. A wrong name returns a null widget, and headerEnter then treats that box as hidden.

addHeaderRows now stores the result of table_->add into header_.Txt_Beskriv[i], and addPageFrame returns a ControlRef. So the page already holds references to its own header controls, and the handlers can use them directly. I'll add a small accessor, description(Index), that returns the QLineEdit for index 0 or 1 and nullptr for anything else. The handlers then depend on that guard instead of on a name lookup that happens to miss. paintDescription is already handed whatever control() returns, which may be null. It probably copes with a null box, but that needs a look. headerEnter will take a const QWidget* and compare pointers against lines[i].widget() and events[i].widget(). The shown lambda will take a ControlRef, and focusControl will get the ControlRef rather than a name. That assumes the page has a focusControl that accepts a ControlRef; the panels call setVisible and setEnabled with refs, so I need to confirm a matching overload exists. header_.Chk_EventSelect also has to be filled when the event rows are built. I'll check that the header rows store it the same way they now store Txt_Beskriv.

There is an alternative that keeps objectName matching while reading names off the refs. That would keep the fragility this is meant to remove, so I'll compare pointers instead. One edge case: if a ref has no widget yet, comparing it with a real control is simply false. The shown check keeps treating a null widget as hidden, as it does now. The Enter order stays the same. Line 1 goes to line 2. Line 2 goes to event box 0 if it is shown, otherwise to the main window. Box 0 goes to box 1 if that is shown, otherwise to the main window. Box 1 goes to the main window.

Tests should pin down that order, with and without each event box hidden. They should also check that a control outside the header makes headerEnter return false. Another check: losing focus on either line still applies the character clean-up to the page's channel. Finally, description(2) and description(-1) should return nullptr without anything crashing.